The first-start test covers the taken-date path but never checks that the editor refuses a price that is not a whole number. Such a price should bring up the refusal message, and the editor should then reopen so the user can fix the input and save.

Right now the test in FirstStart, ATakenDateLeadsBackToTheListAndTheProgramGoesOn opens the editor from the list's "Přidat" action and fills it once with QDate(2024, 1, 1). The only refusal it exercises is the taken date. Input validation goes untested, so a regression that lets "2900,5" through for the silová elektřina price would pass unnoticed. I want the scenario to type 2900,5 into esilovka and press BitBtn1. It should then expect the box "Částka za 1 MWh silové elektřiny není celé číslo" and dismiss it with PressBoxOk. After that the editor named Form2 should come back.

The existing When/Named/Box handlers fit this better than a new test, because they register reactions before the click and fire in order as the modal windows appear. The reopened editor is filled through the same FillEditor with the taken date. That keeps the rest of the scenario, the taken-date notice and the return to the list, unchanged. The test pins down both the exact message text and the fact that the editor reappears, not just that it closes.